The LAN search test that checks each mode searches by its own way is flaky. Once the device answers by one route, the test checks which orders reached the simulated device, and the other order may not have arrived yet. The test should only fail when a mode really skips its route.

Right now the test waits for the search result, checks the device name and that the port is 80, then calls settle(2). After that it compares the counts from orders_on for k_broadcast_port and k_order_port against the baseline counts, broadcasts and multicasts, expecting them to match c.broadcast and c.multicast. The trouble is that the result shows up as soon as either order is answered. In a mode that uses both ways, the second order can still be in flight, so a fixed settle is a race. A longer sleep would only make the race less likely and would slow every case.

I want to wait for the condition itself instead. For each way the mode enables, I call sim->wait_orders_on(port, baseline + 1) and expect it to return true. That probably means adding this waiting helper to the simulated device, blocking until the count on that port reaches the target or a timeout ends. I keep settle(2) and the existing checks, so a mode that wrongly sends on a disabled port is still caught.